When standard output and standard error are merged into one file or pipe, as `>log 2>&1` or `2>&1 |` do for make and CI jobs, an explanation on standard error can land glued to the end of one of standard output's unfinished messages. A search for lines starting with the catalog file's name then misses it. This already works on a shared terminal. Every standard-error line should start a line of its own wherever the two streams end in the same place. Standard output on its own must stay byte-for-byte as it is.

Today `OneTerminal` requires both descriptors to pass `isatty` and then compares `st_dev` and `st_ino` from `fstat`. Only then does `main` wrap `std::cout`'s buffer in a `TrackedOutput` and hand it to diagnostics, so that a line following an unfinished standard-output message starts fresh. Standard output's fixed messages such as "Parser Error 1" end no line. So with a merged file or pipe, the `isatty` checks fail, nothing is tracked, and the warning follows on the same line. The fix is to drop the `isatty` checks. Two descriptors that share device and inode are the same terminal, pipe or file, which is exactly what `2>&1` produces. For anonymous pipes both `fstat` calls still report the same inode, so that case is covered. Separate redirections go to different inodes and stay untouched, which leaves standard output's bytes unchanged when it is captured alone. A failed `fstat` still means no sharing.

Because the wider meaning should show in the names, I rename the function to `OneStream` and `ShareTerminalWith` to `ShareStreamWith`, update its header comment, and probably update any other callers. The `TrackedOutput` comment about flushing at exit still holds. Tests should run the converter three ways: with the streams apart, checking standard output alone; with stderr dup'd onto the stdout pipe; and with both streams sent to one log file. They should cover fixed messages that end no line and a parse error whose echoed catalog precedes the diagnostic. Each merged form should show every "SampleTest.xml:" explanation at the start of a line.